In the desktop tour, the ASIO host step opens the main unit's device path directly and streams through that. It never loads the ASIO driver library the way a real host application does, so the tour does not exercise the driver as users get it. The step should load the driver library by path and its ASIO class, stream for the usual few seconds, and report whether the session passed. The paced run should also end with a host whose thread races the bus in real time, because a slow host working against the live clock is the case the platform actually faces.

Today AsioHost in the tour takes rig.MainPath(). If that is empty it prints "no main unit to open" and returns 1. Otherwise it calls RunAsioHost with the kernel, the rig clock, the main unit and the widened path for kAsioSeconds. That proves the device path answers, but none of the driver library's own code runs: no class lookup, no buffer setup in the library, no unload. I want the tour step to go through the library the way the new driver-library tests do.

I will build an asiohost::TestHostPlan. Its library is VEXA_A24_PATH, its class is tarroasio::CLSID_TarroAsio, and its period count is kAsioSeconds * 48000 / 256, which probably assumes 256-frame buffers at 48 kHz and so keeps the duration the same. I will hand the plan to an AsioTestHost made from the kernel and rig.mMainUnit, print the report with AsioTestHost::Print, and return 0 or 1 from report.Passed(). The host opens the unit itself, so the empty-path check no longer belongs here. The rig/host/AsioTestHost.h and asio/TarroAsioIds.h includes have to be added. Whether RunAsioHost and its AsioHostRun.h include still have other users needs a look before anyone drops them.

I will give AsioHost a freeRunning parameter that defaults to false, so existing callers keep the lock-step behaviour. When it is true the step prints a header saying the host thread is racing the bus in real time. PacedRun calls it with true after its per-second loop, while pacing is still set, and only when gInterrupted is false, so a Ctrl-C skips it. It ORs the result into failed. The library tests cover the report fields: driver name, channel counts, callback and time-info counts, and unload. The tour only relies on Passed().